Spreadsheet XML files saved as UTF-32 with a byte-order mark cannot be read from disk today, because the XML parser underneath does not handle that encoding on its own. Such files should open and show their text correctly, just as UTF-8 and windows-1251 files already do.

The test already checks that a windows-1251 file declared in its XML prolog comes through readOk with the Cyrillic text intact. A UTF-32 file is a different case. Expat handles UTF-8, UTF-16 and a few single-byte encodings by itself, but not UTF-32, so probably the raw bytes go straight to the parser and it fails on the NUL bytes. I plan to detect a UTF-32 BOM in the file-reading path and decode the bytes with Qt before parsing, instead of adding an unknown-encoding handler to expat. The BOM makes detection unambiguous, and the code already uses QStringEncoder and its decoder counterpart.

The test writes a workbook to the file on disk with a UTF-32LE encoder and a BOM. It reads the file back with sml::readFile, then checks that a workbook came back and that cell (1,1) holds "Имя". A big-endian BOM should take the same path.